The dialog tests still drive the value dialog through Qt: they find it among Qt's top-level widgets, send keys with QTest, paste through the system clipboard, and rely on a 20-second timer to rescue a dialog left open. The tests are moving to the headless platform layer, so this helper has to drive the dialog there instead, using window handles, virtual-key codes and control IDs. A test that fails to close the dialog should be reported as a failure and let the run go on. It should not hang, sleep in real time or abort the whole test binary.

Today `WithDialog` creates a guard `QObject` and queues a zero-delay `QTimer` that looks for a visible `QDialog`. That callback waits up to half of `kDialogWatchdogMs` for the dialog to become the active window and then hands it to `act`. A second timer fires after the full 20000 ms, reports that the dialog stayed open and clicks its first push button. The other helpers are also Qt-bound. `LineField` picks a `QLineEdit` by position, `Press` and `Type` go through QTest to the focus widget, and `Paste` puts text on the clipboard and then sends Ctrl+A and Ctrl+V. None of this can work once the tests run on the headless driver and hold `HWND`s.

The headless testing interface already runs an action the next time the program idles with nothing to do, and it can tell me the innermost shown dialog. I'll queue `act` that way. There is no longer anything to wait for about activation, because the driver probably routes keys to the innermost dialog directly. A timed watchdog is the wrong fit here. With a timer pending, the driver's wait really sleeps, so a 20-second timer would cost 20 seconds. The driver also aborts the process when it waits with no action and no timer left. So I'll give the driver a stuck handler that runs at exactly the point where it would otherwise abort. My handler reports the failure and ends the shown dialog with a result of 0, the cancel path the new comment describes, rather than pressing OK. Whether `EndDialog` tolerates a null handle, in case the handler fires with no dialog up, still needs a look.

The guard object used to throw away timers that had not fired. Its job moves to two steps after `open()` returns. First I clear the stuck handler, so a later wait that really is stuck aborts as before. Then I drop any idle actions still queued, so a leftover `act` cannot fire inside the next test's dialog. I'll also expect that no dialog is still shown afterwards, which catches a dialog still up once `open()` has returned.

For input, `Press` takes a virtual-key code and an optional shift, and `Type` takes a `std::string`. `Paste` selects all with the Ctrl form of the key press and then pastes through the driver, so no real clipboard is touched. `LineField` gives way to `FieldText`, which reads a control by dialog ID into a 256-byte buffer. Longer contents would come back cut off, but the places that read fields back compare short values, so that limit is acceptable. `OkButton` goes, because tests now press Return.

The callers change with this helper. The dialog tests switch to `HWND`, `IDC_LOAD` and `IDC_SOURCE`, `TitleForTesting`, `FocusForTesting` and `SelectedTextForTesting`. Their case texts become `std::string`. The soak test loses its Qt window-state toggle. The testing header gains the stuck handler and the forget call, and its comment about failing on an empty wait is updated to match. The tests should pin three things: a dialog that is never closed produces a single reported failure and the run continues, actions left over from one dialog never reach the next, and the opening focus and selection of the load field are unchanged.